Several rough edges in the cave editor's window need smoothing. Dialog and question buttons come from the toolkit's own translations, so they can end up in a different language from the rest of the editor. "Save As" has no dependable shortcut, and the palette's large bare icons are hard to tell apart. The cell readout under the mouse goes stale after an edit. "Save as level NN in my game" says a slot is free when a level shipped with the game is there. The play window gives no way to play again or close it with the mouse. The solver ignores a winning solution the cave already has. The play and solve windows can open behind the main window.

Today the window asks its yes/no questions through `QMessageBox::question` and the unsaved-changes prompt through the Save/Discard/Cancel standard buttons. The Save-to-game, resize and properties dialogs use a `QDialogButtonBox` with Ok and Cancel. All of those captions come from whatever Qt translation is installed, not from the editor's own texts, which are Czech with a translation loaded for other locales. A Czech editor can therefore show English "Yes/Cancel", or the reverse. I'll build the message boxes with `addButton` and my own `tr` captions in the right roles, with "Save" or "Yes" as the default. For the button boxes, a small helper in the anonymous namespace renames the Ok and Cancel buttons, so every dialog says "OK" and "Zrušit" from the editor's catalogue. Keeping the standard roles means the accept and reject wiring stays as it is.

`QKeySequence::SaveAs` maps to nothing on some platforms, so I'll bind Ctrl+Shift+S directly. The palette icons shrink from 48 to 32 pixels and get the text beside them, so each brush shows its name and key. The label "%1 (%2)" is already the action's text.

The cell label only updates from `ShowCell` when the mouse moves. After an undo or a brush stroke, `Refresh` leaves the label describing the old contents. I'll have `ShowCell` remember the column and row it was given, in new `HoverCol`/`HoverRow` members that start at 0, meaning none. `Refresh` then calls it again. Out-of-range coordinates already clear the label, so the "no cell" case needs no special path.

In the Save-to-game dialog, `LevelSlotIn` reports Free for a fresh player's directory. The launcher links the installed levels in only when the game starts, so before the first run a shipped LEVELnn file is still effectively there. I'll ask for the installed game's directory, which is the directory where `FindTileSheet` finds the sheet and is empty when none is found. If the level file exists there, the text says it replaces the shipped level, the same wording as the Installed case. This needs a new function next to `FindTileSheet` and its header. The game-directory writer also has to create a missing data home with `mkpath` before the private rokkadu and GAME directories, and its error texts move into Czech under `tr` so they match the window.

The play dialog gets "Play again" and "Close" buttons. Both have `Qt::NoFocus`, because arrows and Esc drive the play and must never press a button. Replaying needs the last steps, so `PlayCave` stores them in `LastReplay`, and "again" calls `PlayCave(LastReplay)`. Once a level has ended, `PlayView` should pass keys up to the dialog so Esc closes it. Both the play and solve windows get `raise` and `activateWindow`, so a repeated request brings them forward. For solving, if the options carry no known solution and `SolutionWon` holds, I'll seed `Known` from `Doc.Solution`, giving the search a bound to shorten. An explicit `Known` from the caller still wins.

Tests should pin down a few things. Saving to the game for a fresh player whose data home does not exist must succeed. The created rokkadu directory must be user-only rwx. The level bytes must be written without any question being asked, with the failure message reported if the save does not succeed. I'd also want checks that the cell label follows an undo, that the solver receives the stored solution, and that the playback buttons replay the same steps.